Every checked call into a module is timed with the performance counter today, even when no call budget is set. Under an emulator each counter read is a system call that costs more than most callbacks, so the timing overhead swamps what it measures and slows every check and fuzz run. Each call also allocates a fresh argument vector. Calls should cost nothing extra for timing unless a per-call budget is actually requested. When a budget is set, callback durations should still be measured and reported as the slowest call, cheaply enough that the measurement reflects the module rather than the harness.

Right now contractCall works out ticksPerMicrosecond from QueryPerformanceFrequency on its first use. It then calls QueryPerformanceCounter just before and just after ph_contractThunk on every call and stores the difference in result.microseconds. Only callbacks update slowest, but every call pays for the two counter reads. The arguments are also copied into a std::vector each time so the thunk gets a contiguous pointer. That is a heap allocation per call, inside a harness that may be validating the heap after every call.

The main cost is the counter read. Under an emulator it is a real system call, and it costs more than the callback it brackets, so the numbers are inflated and the whole run slows down. Two things follow. Timing should only happen when someone asked for it, and when it does happen it should use something that needs no kernel transition. The time-stamp counter fits, and rdtsc into edx:eax is a few instructions. Its rate is unknown, though, so I will calibrate it once against the performance counter. I read QueryPerformanceCounter, take a timestamp, spin on the counter until frequency/50 ticks have passed, take another timestamp, and divide. That pays the slow path in one spin of a fiftieth of a second per process, not twice per call. If the calibration yields zero, a negative value or NaN, the check !(ticksPerMicrosecond > 0) falls back to 1 so the later division cannot blow up. The numbers would be wrong in that case, but the run would not crash. ticksPerMicrosecond keeps its meaning as a cached rate, now in TSC ticks.

Whether to time becomes a contract option, timeCalls, off by default. contractCall times only when that option is set and kind is StepKind::callback, which matches the calls that already fed slowest. When untimed, result.microseconds is 0 and slowest is left alone. The header comment on slowestCallMicroseconds needs to say it only holds when calls are timed, and anything that reads result.microseconds probably needs a look to make sure a zero is acceptable there. The callers decide. runCheck sets timeCalls when callBudgetMicroseconds is positive. runFuzz currently sets no contract options at all before fuzzModule, so it has to start building its own ContractOptions with timeCalls tied to the same budget. That call leaves validateHeap at its default of false.

For the arguments, I will use a four-word array on the stack with a count, which drops the per-call allocation. Anything past four is silently ignored. Nothing I know of passes more than that, but the header comment on contractCall should say "up to four 32-bit words" so the limit is written down. The stdcall pop check then compares popped against 4 * count. The register-preservation check compares esiAfter against the array's address, since the thunk is handed that pointer in place of words.data().

I considered keeping QueryPerformanceCounter and just gating it behind the option. That removes the cost when no budget is set, but the measurements under an emulator would still be dominated by the counter itself exactly when a budget is being enforced. Leaving the vector in place would have been simpler, but the allocation is avoidable and sits right next to the heap checks.

A test should show that slowestCallMicroseconds stays 0 with timeCalls off, even when a callback is slow. With timeCalls on, a callback that busy-waits for a known time should register roughly that duration. The pop-count check should still pass for zero through four arguments and still flag a routine that pops the wrong amount. The ebx/esi/edi/ebp check should not fire on a well-behaved routine now that esi points at the stack array.